The command-line convert tool lags behind the window. It cannot produce word-timed karaoke LRC, two-line subtitle cues, voice-only recognition, English translation or a recognizer prompt. It cannot be kept off the graphics card, and folders yield only the four plain audio formats. Users scripting batch conversions want these same choices on the command line. The convert help text must describe each option so people can find and use it.

At the moment the convert help lists only the output, encoding, thread and reporting options. It says that folders yield .mp3, .wav, .ogg and .flac files. The option parser is gaining --karaoke, --two-line, --all-media, --skip-silence, --translate, --no-gpu and a valued --prompt. The job settings are gaining the matching fields, and ScanFolder now takes an allMedia flag. Undocumented options are useless, so ConvertHelp has to describe each of them. I am putting them after --threads and before the output-control options (--quiet, --json, --report).

The intro paragraph also needs a correction. A file named directly already becomes a job of its own, and ffmpeg decodes it, so videos and .m4a or .opus files work without any flag. Only folders need --all-media. I will say that in the intro and not tie it to the flag. One subtlety needs a note: with --karaoke or --two-line, TXT output holds one sentence per line, and I attach that as an indented continuation. A test should check that every option ParseConvert accepts appears in the help. It should also check that --prompt consumes its value, and that an unknown option still gives the usage error.